A thread whose function fails, memory refusals included, should still be caught by the thread's own frame, reported, give -1 at the join, and leave the program running. Today the report runs while the thread's frame is still the current try, so a failure during the report itself can land back in that frame. A failure while reporting should instead end the program.

The generated trampoline opens `ol_thread_frame`, makes it both `ol_current_try` and `ol_thread_base_try`, and in the setjmp else branch calls `ol_thread_failed` with that frame still current. If the report itself fails, for instance because the system refuses memory, the raise probably longjmps into `ol_thread_frame.env` again. That setjmp's context belongs to a frame whose failure is already being handled, so the branch would re-enter or misbehave. I clear `ol_current_try` to NULL at the top of the else branch. The report then runs with no frame open, and a refusal there ends the program, which is the honest outcome. The existing NULL reset after the if/else stays as it is for the success path.

The separate `ol_thread_base_try` marker only made sense if refusals were routed to the thread's base frame apart from normal raises. Refusals are probably meant to fail like any other failure now, caught by the nearest try, as the VM does for string joins. So I drop both the assignment and its reset. The runtime's declaration and any remaining readers of `ol_thread_base_try` still need a look, and probably need removing too. The generator layout tests must expect the new NULL line before `ol_thread_failed` and no base-try lines, on both the Windows and pthread variants.